Opening a store and saving a context still report failure through an optional `PdError*` out-parameter. Callers have to declare an error up front, pass its address, and then check a null pointer or a bool. This is easy to get wrong and does not match the result-returning style the store's fetch and count calls are moving to. Store opening and context saving should return their outcome directly, with the error carried in the return value. StoreController's behaviour on failure should stay the same.

Right now `openStore` declares a `PdError`, passes it into `ObjectStore::open`, and treats a null pointer as failure. Then it presents the error, logs the path and description, and returns nullptr. `applicationShouldTerminate` does the same thing with `context.save(&error)`: on success it terminates immediately, otherwise it stores the error in `m_lastError`. `ObjectStore::open` is now declared to return `PdResult<std::unique_ptr<ObjectStore>>` with no error pointer, and `Context::save` probably returns `PdResult<void>`, so both call sites here need to be rewritten. I would rather change the API than add a wrapper that keeps the pointer, because the pointer form lets callers drop the error without noticing.

In `openStore` I test the result. On failure I take `opened.error()` by reference and keep the `present` call and the warning exactly as they are. On success I move the unique_ptr out of the rvalue result before calling `setOrderedByHand` on it. In the terminate path I take `save().error()` and test the error itself; this assumes an empty `PdError` converts to false, which other call sites already rely on. Tests should confirm that a failed open still yields nullptr with the store-domain error code and the path in the description, and that a successful save still terminates right away.